The two tests for placing songs check their outcomes in different ways. The one for ordinary songs insists that every write and note belong to the screen asked for, that the note comes last and only once, and that nothing else is produced. The one for CD songs checks none of this and simply joins any notes it finds, so a misdirected write or a duplicated note from the CD path would go unnoticed. Both should hold the outcome to the same rules, and a failure should show the whole outcome at once.

Today the first test walks the Outcome itself. It uses QCOMPARE on each write's and note's screen, QVERIFY2 against a write after the note or a second note, and QFAIL on any effect other than WriteSlot and ShowNote. Then it compares the joined writes and the note separately. The placeCdSongs test has its own copy of the loop without any of these checks. It ignores the screen and other effect kinds and appends notes with +=, so two notes would quietly merge into one string. The two loops have drifted apart, and the weaker one guards the CD path.

I want one function in the anonymous namespace that turns an Outcome and the expected screen into a single string. The writes come in order as "slot=minutes:seconds" with "/title" when there is a title, then a bar, then the note. Any breach of the rules puts a leading "!" on the string: a wrong screen, a write after the note, a second note, or an unknown effect. No expected value starts with "!", so a breach always fails the comparison. The message then shows everything that came out, instead of stopping at the first QCOMPARE. I prefer this to a helper that calls QCOMPARE inside itself. Test macros return only from the function they sit in, so a failure inside a helper would not stop the test slot. Folding the faults into the string avoids that and keeps each test to one QCOMPARE.

Some cases need care. With no note the string ends in a bare bar, so the expected value becomes writes + '|' + note, and an empty note still lines up. When a second note appears it replaces the first, but the "!" already marks the fault, so the replacement does not matter. A write after a note is caught because the note string is no longer empty when the write comes.

The CD test changes meaning a little. It now requires every effect to go to ScreenId::Entry, and a second note is a fault rather than part of the text. I still need to look at its data rows to make sure none of them expects two notes joined. If one does, that row was leaning on the loose loop and needs a single note.

Both test slots keep their data columns as they are. Each compares the described outcome against its writes and note columns. What the tests should pin down is that a clean outcome reads exactly as the columns say, in order, and that any stray screen, extra note or late write makes the comparison fail.